Several test tables and assertions in the batch-mode main tests have lines that run well past the project's line-length limit. Examples are the expected severe-format-problem lines that start with a record ID, the 245 field data in the understated-length test, the "quotes around nothing" command-line case, and the empty [File] Name assertion. These lines are hard to read in side-by-side views and stand out from the rest of the file. They should be wrapped to the project's style. No expected text, case, or behaviour of any test may change.

The batch main tests build their cases as brace-initialised tables: a name, the arguments, an expected status, an input file, a count, then expected message fragments. In five places a single line is much longer than its neighbours. Two are the expected severe-problem lines that join `std::to_string(sampledb::kNovelId)` or `std::to_string(sampledb::kBranchNovelId)` with a long "Invalid property value: ..." literal. One is the three-field initializer passed to `sampledb::MakeRecord` for the record with the understated length. One is the "quotes around nothing" row. The last is the `EXPECT_EQ(h.err, ...)` check for an empty [File] Name. None of these is wrong, but they break the width the rest of the file keeps to.

My aim is to change layout only. For the two concatenations I break right after the `+` that follows the `to_string` call and indent the string literal as a continuation. That keeps the record ID visually apart from the message, and those two operands are what a reader compares across cases. I don't want to split the long literal itself. Adjacent-literal splitting is already used for the "at octet" tail, but doing it here would scatter one message over more pieces and make it harder to grep for. For the `MakeRecord` call I put each tag/value pair on its own line. That reads as a field list and leaves the "10\x1F" "aPart ..." adjacent literals as they are. Keeping that split matters because it stops `\x1F` from swallowing the following `a` as a hex digit.

For the command-line table I move the expected message of the "quotes around nothing" row onto its own line, aligned under the case's name. The `false` stays on the line after it, where it already was. For the `EXPECT_EQ` I wrap after `h.err,` and align the expected string with the first argument. Since none of these edits moves a token across a literal boundary or changes an operator, every expected string keeps its bytes. I still need to check that the `+` chains keep their order and that no implicit concatenation changes meaning.

The same tidying fits the raw control number test. Its long one-line lambdas for "length one short" and "entry start wrong: the second field" read better as multi-line bodies. The shorter lambdas on neighbouring rows can stay on one line because they fit. Separately, the batch run code is getting a different read-failure message for segmented files. That is a behaviour change, and its expectations probably need their own test cases. I keep it apart from this reflow so that the reformatting can't be mistaken for a change in expected output.

There is nothing new to test here. The check is that the suite builds and every existing case in these tests passes unchanged. In particular, the severe-format-problem cases must still expect the record ID, a tab, and the full message ending with the octet position. The truncated-record case must still expect its trailing "\r\n".